The netns tests each carry their own copy of code that reads /proc/net/snmp (and, in some, nft counters), and each has its own short polling loop with its own timeout. In the TUN offload checksum test, the wait for the TCP checksum-error counter to rise gives up after about two seconds. On a slow or loaded machine that is flaky. The counter reading should be shared across the tests, and the wait should be generous enough not to fail spuriously.

Today tcp_csum_errors runs cat /proc/net/snmp inside the namespace and keeps the two Tcp: lines, the first as names and the second as values. It walks them in step until it finds InCsumErrors. wait_csum_errors_above polls that up to 40 times at 50ms, so it gives up after roughly two seconds. The garbage-flood test has an almost identical parser for the Udp: line, and the PMTU test has its own nft counter reader. I am moving these into a shared kernel-counters support header. Here tcp_csum_errors becomes a one-line call to snmp_counter(ns, "Tcp", "InCsumErrors"), which lets me drop the sstream include.

For the wait, I could simply raise the iteration count in the loop, the way the DNS server helpers are being raised. But a shared eventually helper that takes a predicate, a deadline and a poll interval states the intent better. I give it 60 seconds and keep the 50ms interval, so a fast machine still returns as quickly as before. The predicate stays a strict greater-than against the snapshot taken before the transfer.

snmp_counter has to keep the old behaviour of returning 0 when the key or line is missing. Otherwise the wait would throw instead of timing out. Other tests' local helpers still need a look to make sure they switch over to the shared ones.